With a large job list or history, the interface freezes while a get_jobs reply is parsed and read into jobs on the event loop. The client should stay responsive while thousands of jobs arrive. Reading and adding the jobs should still give the same results as today.

Right now the reply handlers for get_jobs and get_history both go through ReadJobs. It walks every child of QVAPIXML on the event loop: it reads job_count and job_count_interval, skips juuids the stack already holds, builds each Job, shifts lastupdate by Server::tzoffset for the current list, and adds each job to its stack as it goes. With thousands of jobs that loop blocks the UI. The core thread is gaining an overridable PrepareReply hook that it awaits before Event_GotXMLDoc. So in the server thread I split the work in two. PrepareReply reads a successful get_jobs reply into a JobListReading on a QtConcurrent worker. It captures the root, the history flag and the current tzoffset. ApplyJobs then adds the result to the stack on the event loop, in one step.

The reading goes to the handler through a preparedJobs member. The future returns a shared_ptr so the job list is not copied. PrepareReply has to clear preparedJobs first, so that a failed or unrelated reply never reuses an old reading. I expect TakeJobList to fall back to reading synchronously when nothing is prepared, since the handlers may also be called directly. The juuid-in-stack check probably has to move to apply time, because the stack can change while the worker runs. Tests should pin down that history and the current list still differ in how they treat the clock and completion. They should also check that jobnumberLength still grows to the longest number, and that padding holds on every refresh pass.